Analysing a very long audio source, or one with a very small step, can go wrong instead of failing cleanly. The table entry count can overflow when it is narrowed to 32 bits, and a failed allocation of the sample or sum buffers escapes as a raw exception. Both cases should report out-of-memory the same way other allocation failures in the analysis code do.

Right now TAudioAnalysis::Analyse computes the table size as frames / step + 2 in 64-bit arithmetic and passes it straight to SetFormat through static_cast<int32_t>. With enough frames and a step of 1, that value exceeds INT32_MAX and wraps, so SetFormat gets a wrong or negative count. The table then comes back with the wrong size instead of the call failing. After that, ChannelZero builds a float vector over the whole channel, and sums is sized to the window. Either allocation can throw std::bad_alloc, which leaves the function as a foreign exception type rather than going through ThrowOutOfMemory.

I'll compute the entry count once as an int64_t and call ThrowOutOfMemory if it exceeds INT32_MAX, before SetFormat runs. Then I'll declare x and sums as empty vectors, fill them inside a try block, and turn bad_alloc into ThrowOutOfMemory. x can no longer be const because it is assigned after declaration. This needs <cstdint> for INT32_MAX and <new> for std::bad_alloc. The rest of the loop stays as it is. A test should cover a frame count just over the 32-bit limit with a step of 1 and check that it ends in the out-of-memory error rather than a wrapped table.